Several z-order tests in the facade registry suite begin with the same boilerplate. Each makes a 10 x 10 picture and then adds it two, three or five times to get image ids, in the form of separate calls or a hand-written loop. This repetition makes the tests longer than their intent and lets each copy drift from the others. I want these tests to get a run of freshly added images in z-order from a shared fixture helper, so each test reads as setup plus the behaviour under check.

Right now shiftUpAndDownSwapNeighbours, moveToTopAndBottom, shiftItemStepsPastOthers and itemsSharingAZOrderAreAllListed each call f.picture("p.png", 10, 10). They then call f.proxy->addImage(p, 255, 3) once per image they need. The preview tests have just been tidied in the same way with a small scene struct, so the fixture is the natural place for this. FacadeFixture now offers addImages(n). It builds one 10 x 10 picture and adds it n times with the same alpha 255 and layer 3, then returns the ids in insertion order. That order is also their z-order on the active layer.

In each test I swap the repeated lines for a single call and unpack the vector into a, b and c where the test names them. shiftItemStepsPastOthers already works on a vector of ids, so it simply takes the returned vector as const. The only visible difference is the picture file name, which becomes "image.png" instead of "p.png". None of these tests look at the file name, so the assertions on z-orders and log sizes should not be affected. The order of addImage calls is unchanged, so the z-orders the tests compare against, such as 1000003 after moveItemToTop, should still come out the same. In shiftUpAndDownSwapNeighbours and shiftItemStepsPastOthers, logSize() is read after the helper returns, so any logging done while adding the images stays outside the windows those tests measure.

No new test is needed, because this only changes setup. The check is that all four tests pass unchanged against the same expected values. If any expectation moves, the helper is doing something different from the inline code it replaces.